The objects code is being reorganised. The surface record and the query-tree hierarchy now live under the objects area, with the hierarchy in its own subfolder. This header still includes `shading/surface.h`, and its comment points readers at `objects/bvh.h`. Both need to follow the new layout so the header builds and its comment stays accurate.

This header forward-declares `Object` and `QueryTree`. It includes the surface definitions from `shading/surface.h`. `ChildList`'s comment says the top node's `queryTree` is the second hierarchy from `objects/bvh.h`. With the move, the surface record is reached through `objects/surface_record.h`, and the query tree sits in `objects/hierarchy/query_tree.h`. The scene test already includes the hierarchy headers directly and no longer includes `objects/bvh.h`.

I only swap the include and rewrite the comment so it names the new path. The comment still says the hierarchy module makes and frees the tree and that it is null elsewhere. I keep `QueryTree` as a forward declaration rather than including the query-tree header, because the pointer needs nothing more. Other includers of `shading/surface.h` or `objects/bvh.h` probably need a look too. A clean build, plus the existing scene test still passing, is the check that matters.